Under far2l, Murvek cuts and mangles text that fits in the product itself. Menu lines such as "Get … to …" are cut short when a path holds Cyrillic letters. Edit fields cannot show or return a long destination or description in full. Panel titles, menu lines and the settings' request folder and drive-letter rule still show Windows backslashes. A typed value too long for Murvek's own field is silently cut. Every text should reach far2l whole, with '/' in its paths, and an over-long entry should be refused with a message rather than truncated.

Today the adapter copies each menu item's text into far2l's fixed Text field of the plain FarMenuItem, which holds 127 bytes. The product builds a line in CP866, one byte per letter. In UTF-8 each Cyrillic letter takes two bytes, so a line of 90 letters (120 bytes in the product) becomes 210 bytes and is cut. Dialog edit lines have the same problem: far2l's own field holds 511 bytes, while the product's field can carry a 259-byte CP866 destination. In UTF-8 that destination is 513 bytes. Paths are also composed with '\', which is wrong on this host. The settings dialog only translates the destination, tapes directory and CD drive histories, so the request folder and the drive-letter rule still appear with backslashes.

For menus, I pass the items as FarMenuItemEx with FMENU_USEEXT and MIF_USETEXTPTR, pointing at strings the adapter keeps alive for the call. Shortening the texts would be the other option, but users would lose the end of their paths. For edit lines, DIF_VAREDIT lets far2l edit a buffer the adapter owns, sized for the product's whole text. A typed value can still outgrow the product's field, and cutting it without a word would queue the wrong path. The adapter should refuse it and show a message quoting the start of what was typed. In the message file that text reads "Longer than Murvek's field of 511 bytes". Paths get their '/' through a screen-path switch the product consults wherever it composes a path into a text. The request file itself keeps the tool's '\'.

These tests go through the real module, so the fakes have to grow. FakeDialog takes a one-shot answer that can read or type into the items and returns the button. FakeMenu records the flags and the texts, reading TextPtr when the item uses one. FakeControl can report a current panel item so Ctrl+Z has a description to show. FakeGetMsg now serves the real English language file next to the module instead of "msgN" placeholders. That way the formats are the shipped ones, and the missing-tapes-folder test can look for the real sentence. I also stop unloading the module in TearDownTestSuite. Its whole-run caches, probably the locale, should go only at exit, the way far2l keeps its plug-ins loaded.

The tests need to pin down several things. The panel title is " Tape ALPHA:/DOCS ". A 90-letter destination reaches the menu whole as "Get /DOCS/README.TXT to <dest>/" with FMENU_USEEXT set. The longest destination, "/tmp/" plus 254 letters, is shown whole in the Delayed dialog and queued whole. A 400-letter description comes through Ctrl+Z intact.

For refusal, the boundary is exact. 511 ASCII bytes are taken. 512 are refused, and so is "/" plus 511 Cyrillic letters, which is 512 bytes once back in CP866 even though it fits far2l's buffer. Typing as much as far2l's buffer holds (PtrLength letters) is refused too. The Type helper must respect PtrLength and the fixed Data size the way far2l's edit line does, or the test would overrun memory.

Last, the settings dialog. With SituatedLocally set to 0, the Configure dialog has 18 items. It shows "/mnt/arvid/REQUESTS" for the request folder and "M:" for the rule. Typing "/home/me=X:/TAPES" into the item after the rule and pressing OK (button 16) must save it in settings.reg as DriveLettersSubstitution1 with escaped backslashes.